The template sheet test for drug rows checks which cells may open for editing by calling EditCell directly after setting the row and column. That skips the path a user takes, clicking a cell and typing, so the rules could break for real input and the test would still pass. The test should check the user's path.

Right now the test positions the grid with setRow and setCol, then calls EditCell, and asserts isEditing. The checks are that a drug row opens only Class and not Amount, that landing on Spec sends the cursor to Amount, and that nothing opens while browsing after cmdCancel_Click. Calling EditCell bypasses the click and keystroke handling where the gating probably lives in practice. The charge sheet tests are moving to clickCell plus typeToFocus, so I'll follow that here. A small local lambda, keyInto, clicks a cell and types "1", so each check reads as one step.

One edge case is the old sequence for row 1 that set Unit and then Spec before editing. That becomes a single click and keystroke on Spec, and the test still expects Col() to end at Amount. So the click or the typed key must trigger the redirect. The Escape press to close the Class editor stays as is. The assertions themselves don't change. Only the way edits are triggered does.